In ruled tables where each ruled row holds a label beside two record lines, such as a Count line and a Percentage line, a label that wraps onto the second line comes out wrong. "Chronic fatigue" and "syndrome" land as separate pieces on the Count and Percentage sheet rows. The wrapped label should be one cell, "Chronic fatigue  syndrome", on the first record's row and merged down over both records. A capitalised label on that second line ("Diabetes") should still be a record of its own.

Today splitRows gives each line its sheet row from rowOf by base line (r[i].sub = rowOf[band]). A cell's wrapped lines therefore join only when they share a record row. A label cell standing beside several records splits into a piece per record, because its second line sits on the Percentage base line and so on another row. I want to group, per body cell, its lines in base-line order into chains. A chain grows by whole base lines. A step onto another record row is allowed only if that line starts in lower case and the existing continues test says the piece above carries on into it. A chain reaching past its first row gets sub set to the first row and rows spanning down to its last. I also refuse the join when a RowCut crosses that cell between the two base lines, since a ruling says the cells are separate.

The lower-case test is needed. Without it "Diabetes" would merge under "Sexually transmit" just because the text above fills its width. isLowerCaseLetter has to handle non-ASCII, so I use iswlower_l with a C.UTF-8 locale rather than the process locale. It falls back to false if that locale is unavailable. The test pins the merged text, that "19" and "3.8%" sit on the label's row and the row below, the merge over both, and that "Diabetes" lands in its own row in the label column.